When a kernel failure or an out-of-memory condition happens while the healed bodies are being checked for soundness, the exception currently escapes the check. The check should fail in that case and report the error the same way other verbs do. It must never look as if a body passed.

Today healed_bodies_unsound gets the CAD exchange, walks the bodies of `top`, and runs checkModel for STEP. It returns "" when every body passes and a reason otherwise. Nothing catches a throw from the kernel calls or an allocation failure, so the exception travels up to whichever caller happens to handle it. That caller may report it badly or not at all. Other verbs report such a failure through failure_in_flight(), and the round-trip comparison is getting a catch-all that prints the failure the same way. I want the soundness verdict to match.

I move the existing body unchanged into a detail function, healed_verdict_detail::judged. The public name becomes a thin wrapper that catches everything and returns "the healed bodies could not be judged: " plus failure_in_flight(). That string is never empty, so a throw can never come back as a pass. Callers keep the same signature, so none of them need to change.

A test should make the check throw and assert that the result is non-empty and starts with that prefix. It should also confirm that a sound body still returns "".